Switching user from the start page needs proper coverage. When someone clicks "Switch User", the current user's unsaved results (for example Ann's grades) must be saved to their file. The log-in dialog must come up again, and whoever logs in next must start with their own empty data. The welcome message and the user name in the status bar must update, and any other open page must follow the switch. Automatic log-in must stop if the box was not ticked. Opening a file should also add it to the recent-files list.

The start page offers a "Switch User" button. The flow behind it touches several parts of the app: the document's results, the log-in dialog, the settings store and the status bar. Only the open, drop and splash paths have tests so far. I want one test that goes through the whole switch as a user would, so a regression in any of those parts shows up.

To make the save observable, I mark the document's results as changed through m_bResultsChanged and put a grade named for Ann into m_gradeList. That gives something concrete to write out. I also open the options page with ID_OPTIONS before going to ID_START, because a page that stays open behind the start page is the likeliest one to keep showing the old user. The log-in dialog is modal, so the answerer has to handle it. It types "Bob" into the edit of the "names" CSimpleComboBox and clicks "ok". Typing through the real edit is better than setting the user name directly, because it checks that the dialog's own fields feed the document.

After the click I check six things. m_strUserName is Bob. The grade list is empty, so Ann's data did not carry over. Ann.ox3 exists, which means her results were saved before the switch. The status text starts with "Welcome Bob.". The "Settings/Auto" key under Velmora/Orvex is empty, because the box was left unticked. The "userPane" label probably updates on a queued or idle refresh, so I run the event loop until idle before I compare it with "Bob". Comparing earlier would make the test flaky.

Separately, the open test already checks the document contents and the window title after ID_FILE_OPEN. It should also check that m_docManager.m_recentFiles holds exactly the opened path. Opening a file that never reaches the recent list is exactly the kind of quiet failure nobody notices. The test needs the CLogInDlg, CSimpleComboBox and QLineEdit headers. If the production code does not yet save, clear the auto setting or refresh other pages on a switch, those parts still need a look alongside this test.